The tests read the texts of recorded message boxes in two ways: some call a free BoxTexts helper on the recorder, others call Texts on the recorder's Calls(). One way of asking for the recorded box texts is wanted, so the tests read the same everywhere and the helpers stop multiplying.

Right now the trunk picker and trunk config tests call BoxTexts(boxes). The VLAN, management VLAN, GVRP, power-saving and read-failure tests call Texts(boxes.Calls()), and the SNMP view test calls Texts(refused.Calls()). Both probably turn the recorded calls into a vector of message strings, so it is one question asked two ways. The cleanest fix is for BoxRecorder to answer it itself with a Texts() member, since every test already holds the recorder. Keeping one of the free helpers would still leave a separate function next to the recorder. I'll change every call site, including uses of .back() on the result and the recorder named refused in the view table test, to boxes.Texts() or refused.Texts().

I still need to check whether the free helpers are used anywhere else before I drop them. Texts() must keep the order of the calls and return an empty vector when no box was shown, because several tests compare against std::vector<std::string>{}. Calls() stays, since tests still check boxes.Calls().size(). No test behaviour should change. The existing expectations already cover this, so they should all pass as they are.